ApplyGamma on a float image starts one thread per channel. For packed images (interleaved or padded pixels), every thread walks every row of the image and touches only one sample in each pixel, so the threads compete for the same memory. I want packed images to use the same number of threads but do much less wasted work. The output must stay bit-for-bit the same whatever the layout.

Today ApplyGamma gives GammaCorrectChannel one channel to each thread and joins them all before returning. That split fits planar images, where each channel is its own contiguous plane. For packed images it is a poor fit: three threads each stride across every pixel of every row, reading and writing the same cache lines. My plan is to keep the thread count equal to the channel count but, for packed layouts, divide the image into row stripes and have each thread correct every channel in its stripe. Planar images keep one channel per thread. I am not adding more threads, because the header promises "as many threads as channels". The binning path in RawToMultichannel gets a related fix: its stripe count is capped by the CPUs the process is allowed to run on, read with sched_getaffinity. If that call fails, the cap falls back to MaxStripeThreads.

The risk is results that change with the layout or with where the stripe and chunk edges fall. GammaCorrectChannel probably works in chunks along a row, so I want the test rows to span several chunks. The test uses 1500 pixels per row and 7 rows, and 7 does not divide evenly among 3 stripes. It fills padded, interleaved and planar rasters with the same sample values and applies gamma 2.2, 1/2.2 and -0.7. It then compares the outputs with memcmp, not a tolerance, because the promise is identical bits. Comparing raw bytes also handles infinite results exactly, such as 0 raised to a negative gamma.